Test temporary folders are set up inconsistently. Each test creates its own Qt temporary folder and then has to remember to check that creation worked. Some tests, such as the stations fixture, the CLI-against-simulator fixture and the link test, do check. Others, such as the service record and backup origin tests, never do. When a folder cannot be created, those unchecked tests carry on with paths into nowhere and fail later with misleading errors. I want every test that needs a scratch folder to get one that is reliably checked and cleaned up, with no per-test boilerplate, so a failure points at the real cause.

In the stations fixture, `dir_` is a `QTemporaryDir`, and `SetUp` opens with `ASSERT_TRUE(dir_.isValid())` before it starts the simulators. Every path is then built with `dir_.filePath(...)` or `dir_.path()`: the dumps, the ROM, the trace directory and the backups folder. The same pattern, a folder followed by a validity assert, is repeated in other test files, and in some of them the assert is simply missing. The root problem is that checking validity is left to each caller. A shared helper is the natural place to put the check once.

I'm replacing `QTemporaryDir` with a small `TempDir` type from `temp_dir.h`. It exposes `QtPath()` and `QtFile(name)` and returns `QString`, so the call sites keep passing Qt strings to `QProcess` and to the argument lists. The explicit "Qt" in the names probably leaves room for std::string accessors beside them. A thinner wrapper that only re-exports `filePath` would still leave the validity check to each caller, which is exactly the mistake already made in the record tests, so the helper itself has to fail the test when the folder can't be made. That check needs a look when I write it. `dir_` is a member, so it is built before `SetUp` runs, and the failure has to surface from construction rather than from an assert each caller writes.

In this file, `SetUp` loses its leading assert. `Dump`, `rom_`, `--trace-dir` and the backups `--dir` switch to the new accessors, and `temp_dir.h` is added to the includes. The other fixtures and free tests get the same treatment. Afterwards the stations tests should still pass unchanged: every simulator writes its dump into the folder, `ExpectEveryImageWritten` finds the full image, and the terminal run still names the failed port. That confirms the paths resolve exactly as before.